When the reward banner appears in the main window, it sits on top of the bottom of the current page. It hides whatever is there, such as the Sessions page's counts and export, the Focus page's note, and the timer's buttons on a short window. The page should stop above the banner while it shows and reach the window's foot again once it goes. The sidebar should keep its place.

Right now `placeBanner` sets the banner's geometry in the bottom-right corner with a margin of 20. It returns early when `banner_->isHidden()`. Nothing else in the window makes room for the banner, so it lies over the page. I considered moving the banner or shrinking it, but the simplest fix is to give `detailHost_` a bottom contents margin of the banner's height plus the margin whenever the banner is placed. The page then scrolls or gives way the same way it does in a lower window. I set the margins back to zero in the hidden branch. `showReward` hides the banner without calling `placeBanner`, so it also has to call it after `setVisible(false)`, or the gap would stay.

Because only the detail host gets the margin, the sidebar does not move. That relies on the window always being wider than the banner and the sidebar together. A test should check four things. The page's bottom sits at or just above the banner's top, within a small slack. The Focus row stays where it was. The room holds in a wider window. The page reaches the window's height again after the reward clears.